Record lists in the LTM model (the partitions, virtual servers, pools and SNAT pools, plus the member, profile, VLAN, rule and policy lists inside records) are plain std::vector. Their storage therefore lives apart from the text arena that already backs the records' strings. We want those lists to use the arena-aware list type too, so that one read configuration keeps its strings and lists together. Every reader, writer and binding that touches these lists has to keep compiling and behave exactly as before.

In this file, each Kind traits struct (PartitionKind, SnatPoolKind, PoolKind, VirtualKind) has a static found() accessor. It returns a const reference to the matching LTM member, typed as const std::vector<Record>&. The LTM struct is moving its four members to records::List. Once that happens these accessors no longer bind: a std::vector reference cannot refer to a List. So found() has to return const records::List<Record>& instead.

The blocks() accessors return grammar::LtmBlocks members. Those are still std::vector<Block>, so I leave them as they are. Only the record side moves to the new type. I could have made found() return auto-deduced references or a span. But the rest of the change spells records::List<T> out explicitly in the JSON, TOML, YAML, binary and Python helpers, so I do the same here for consistency and readable signatures.

Callers of found() probably index it, take size(), iterate it and compare it against converted records. That works as long as List offers the same surface as vector. The first() helper elsewhere builds a List from an iterator range, which suggests it does. Still, I should check any place that passes found()'s result to something expecting a std::vector specifically.

A test should check that, for each Kind, reading a full configuration gives found() lists equal to the records converted from blocks(), with the same order and count. It should also cover an empty section, where found() must return an empty list.